When an Imasen track is read, there is no way to see the raw text of the late records alongside their record numbers. Records past a given record number should be kept as text, each with its number, so they can be shown on the console. This lets someone check what the reader saw near the end of a very long track.

Right now read_imasen_track counts every line that carries the record marker with `index`. It skips records 0 to 5, then splits the rest into columns and keeps only the parsed numbers, so the original text is gone by the time the caller gets the ImasenTrack. I will add an `echo_after` parameter. Any record whose number is greater than it has its line saved into a new `echoed` vector, as the number, one space, then the line. The header gives it a default of 3'726'000, so existing callers do not need to change. The save happens before the columns are split, so a line that later fails to parse is still echoed. Trailing carriage returns are trimmed so CR LF files do not put a stray '\r' on the console.

There is an edge case in the trim. find_last_not_of on a line made only of '\r' returns npos, and npos plus one wraps to 0, which gives an empty view. That is acceptable. But a line that passed the marker check has at least four characters, so this case probably never arises. Because records up to 5 are skipped before the new check, an `echo_after` below 5 still echoes nothing before record 6. The numbering starts from 0, as the table does. A test should pass a small `echo_after` and check three things: the exact strings kept, the numbers attached to them, and that the CR is gone. Whatever prints `echoed` to the console still needs a look.